Qt's own texts stay in English in the Polish-language program: the Yes/No/Cancel buttons in message boxes and the labels in the file dialogs. They should be in Polish whatever the system's language. If the Polish translation is missing, the program should still start, but it should warn about it.

Today main sets the application name, the display name and the organization name. Nothing loads Qt's translation, so QMessageBox and QFileDialog fall back to English. Setting the display name also makes Qt add the product name to every window's caption, which is not wanted. I plan to move the setup into a PrepareApplication function next to the message boxes. It sets only the application name and the organization name, which give the settings path and the box titles. It then loads qtbase_pl from QLibraryInfo's TranslationsPath, always Polish rather than QLocale::system, because the program speaks only Polish.

The QTranslator is parented to the app so it lives as long as the app. If loading fails, I delete it and return false instead of installing an empty translator. main then prints a warning to stderr that names the qt6-translations-l10n package and carries on. A test should check that the names are set even when the translator cannot load. Where the translations are installed, it should also check that a standard button text comes out in Polish.